The box-versus-grid pair query in our hit grid is a hot path, and its inner loops run slower than they should. Each match is appended to the caller's output vector, and after every append the loop goes back to the grid's own members for the cell bounds, the item array, the stamp array, the current query number, the column count and the query box. We want this query to run faster on large batches of boxes. The pairs it returns, their order and their de-duplication across cells must stay exactly as they are.

Today `cHitGrid::Pairs` walks every query box, skips it if the `use` mask excludes it or `HoldsPoints` rejects it, and computes its cell span. A box inside a single cell is tested against that cell's items with no marking. A box spanning several cells is visited cell by cell, and each hit item is stamped with `m_Query` so that it is emitted only once. Every access goes through `this`: `m_CellStart[cell + 1]` appears in each loop condition, and `m_Items`, `m_Stamp`, `m_Query` and `m_Cols` are read through members. The box is held as a reference into `queries`.

The cause of the slowdown is probably aliasing. `out.push_back` stores through memory the compiler cannot prove is separate from the grid's members or from `queries`, so after each store it has to reload the vector data pointers, the loop bound, the stamp value and the box fields. The fix I plan is to read these once into locals before the loops: const pointers for the cell starts, items and stamps, a `cols` copy, a local `mark` for the query number, a by-value copy of the box, and a cached `end` for each cell range. I also want to test the `use` mask before touching the box, so excluded queries never copy it. Adding restrict qualifiers instead would be nonstandard and easy to get wrong, so locals are the better choice.

Edge cases. The stamp pointer and `mark` must be taken after the wraparound check, because that check can reset `m_Query` to 1 and fill the stamps. The fill does not reallocate, so the pointer would stay valid anyway. None of the three member vectors is resized during the call, so the cached pointers remain good. Copying a `DRect` per query is cheap compared with the cell scans. Whatever the function does with `first` after the loops is unchanged.

Tests should show that output is identical to the current behaviour: single-cell boxes in ascending order, multi-cell boxes emitting each item once, masked queries skipped, rejected boxes skipped, and correct results when `m_Query` wraps from its maximum back to 1.